When a function's body ends in an if, unless or either that chooses another block, and that block itself ends in such a choice, each level costs a full block run with its own C++ frame and depth check. The chosen blocks should instead run on as further levels of the same in-line run. Recursive and branching functions would then stay cheap and flat. Behaviour must not change, and a condition of the wrong type must still be refused as the native's spec requires.

At present `build` sets `body_reads` only for non-quiet forms, through `body_reads_q`. Quiet forms get fixed `body_frames` and `body_cells` computed from `quiet_frames`. A chosen block runs through `run_chosen_block`, which handles only a single non-quiet expression and hands everything else to `run_branch_steps`. I want the last if, unless or either of a form to continue the run as the next level instead. So the form needs a `choice` mark. It is set when the last top expression passes `branch_read_q` and neither it nor its final argument needs a `check_after`. `body_reads` is now computed for every form, and `find_body_room` becomes the single source of the room sizes, so the quiet special case goes away. The room it finds has to account for the branches that get read. Whether its accounting and `body_reads_q` hold up for quiet forms still needs a look.

Reading a condition in line skips the native's own argument check. So while parsing an if, unless or either I record the native's first argument types in `arg_types`, and the level runner can refuse a condition type the spec rejects.

Tests should cover nested choices several levels deep, and unless with a false condition. They should also cover either returning from its else branch, a chosen block that is empty, and a condition of a disallowed type, which must still raise the same error.